The reminder-scan benchmark only compares clock times: the scan against the same selects through the plain C client, medians against a goal of at most 1.5x. On a busy machine the time spent waiting for a core inflates both sides unevenly, so the ratio swings and can miss the goal for reasons that have nothing to do with the scan. I want the benchmark to also report CPU time for the scan and for the C client, cold and median, with their ratio against the same 1.5x goal, so a result that a loaded machine cannot skew sits beside the clock-time one.

Right now `scanOnce` starts a `QElapsedTimer`, calls `scanner.start`, and spins a local event loop until the outcome arrives. Meanwhile a probe timer records how late the UI thread gets. `cOnce` times the scan's statements issued straight through `BenchData::CClient`. `main` runs each once cold, then alternates them `kRuns` times, and reports the ratio of the medians against 1.5x. Everything is clock time. On a shared or loaded machine, a run that gets descheduled counts its waiting as work. The C client side is only a handful of selects, so a few milliseconds of stall move the ratio noticeably.

The other benchmarks are gaining CPU-time figures, and this one should follow. The complication is where the scan's work runs. It happens off the UI thread, which is the whole point of the UI-delay probe. So the calling thread's CPU clock, which is what `BenchData::threadCpuMs` gives and what the C client side can use, would see almost nothing of the scan. Instrumenting the worker thread inside `ReminderScanner` just for the benchmark would mean touching production code.

Instead I will read `CLOCK_PROCESS_CPUTIME_ID` around the scan, in a small local helper next to `count`. That figure covers the worker and also the idle UI thread: the probe ticks, the event loop and the queued signal delivery. That overhead lands on the scan's side of the ratio, so the number errs against us, which is acceptable for a goal check. I will say so in a comment. The C client runs synchronously on the calling thread, so thread CPU time is the right measure there. `cOnce` gains an out-parameter for it and keeps returning clock time, so the existing failure check on `cRun < 0` is untouched. The start reading goes just before the clock starts and the end reading just after `loop.exec()` returns. That way both measures span the same interval. It needs `<ctime>` for `clock_gettime`.

Beyond the measurement itself, `ScanRun` gets a `cpuMs` field. `main` collects two more vectors alongside `scanMs` and `cMs`, appended only after a run passes the error check so all four stay the same length. The summary printout gets one line with the scan's cold and median CPU time, the C client's cold and median, and the ratio of medians. A second `timed` result is added under its own name, "reminder-scan-cpu-time", with the cold ratio, the median ratio and the same 1.5 goal. The clock-time result and its name stay as they are, so anything reading the existing line keeps working.

There are a few edge cases. If the C client's cold CPU time came out as zero, the cold ratio would divide by zero. With real selects and a nanosecond clock that is very unlikely, and the clock-time ratio already has the same shape. The cold C client run stores its CPU time even when the run fails, but a failed cold run already makes the program bail out, so the value never reaches the output. `clock_gettime` with these clock ids is POSIX, which probably matches what `threadCpuMs` relies on in the shared support code. That is worth a quick look.

To check it, I run the benchmark and confirm that the new summary line and the new result line both appear. The CPU median for the scan should stay at or below its clock median plus the small UI-thread share. The printed CPU ratio should equal the two printed medians divided. The clock-time line must stay unchanged. On a deliberately loaded machine, the CPU ratio should wander much less between runs than the clock ratio does.